When a web view's engine does not take its window down on wkeDestroyWebWindow, the browser control destroys the leftover window itself. From inside that DestroyWindow the engine reports that its window has ended. The control treats that report as an outside destruction: it frees itself and fires OnWindowDestroy, even though the control started the teardown. Destroying the handle should leave the control alive, with no OnWindowDestroy event and no handle allocated, and it should be able to create a fresh view later. Tests should cover an engine that behaves this way.

In TWkeWebbrowser::DestroyWindowHandle, the FDestroyingView guard is set only around FWebView.DestroyWebWindow(). EngineWindowDestroyed checks that flag to tell the control's own teardown apart from a window killed by someone else. An engine that calls DestroyWindow itself reports the end while the flag is set, so that path works. If the engine leaves the window standing, the control's own destruction of the window comes later, once the guard scope has closed. The engine's WM_DESTROY report then reaches EngineWindowDestroyed with the flag clear. That report probably frees the control and fires OnWindowDestroy, which is wrong here because the destruction is still the control's own doing.

The fix is to move the FlagScope from inside the `if (FWebView)` block to just after `WindowHandle()` is read. The flag then covers both the engine call and the fallback DestroyWindow. I considered suppressing the report some other way, such as clearing the engine's callback before destroying the window. Widening the existing scope is smaller and keeps a single rule: any end reported while the control is tearing down is its own. I should check that nothing else in that function depends on the flag being clear when it reaches the fallback path.

The test harness needs a way to simulate such an engine. In the fake view engine, wkeDestroyWebWindow returns early when a keep-window switch is on, so the window's later WM_DESTROY still reports the end. The fixture resolves ViewEngineSetKeepWindow and resets it in SetUp so other tests are unaffected. The new test turns the switch on around DestroyHandle and then checks several things: the original HWND is no longer a window, the control is not freed, OnWindowDestroy never fires, and no handle is allocated. It also checks that HandleNeeded creates a new WebView. The existing own-window destruction test already makes the same allocated-handle and recreation checks.